Every TProcNFe allocates a full XML generator the moment it is built or copied, even though most invoices held in memory never produce their nfeProc document. With many invoices loaded, this wastes memory and construction time. Each TProcNFe should cost only a pointer until it actually needs to generate XML, while Gerador() and the existing behaviour of GerarXML, Reunir and the protocol lookups stay the same.

Today both constructors of TProcNFe, the default one and the copy constructor, build FGerador with std::make_unique<TGerador>(). ProtocoloDoRecibo, Reunir and GerarXML each take a reference through *FGerador, and the inline accessor in the header does the same. So the generator's cost is paid up front for every object, used or not. The fix is to stop building it in the constructors and create it on first use inside Gerador(). Gerador() is const and callers probably use it on const objects, so FGerador has to become mutable for the accessor to fill it in. The accessor moves out of the header into the source file. The three internal users switch from *FGerador to Gerador() so that none of them dereferences a null pointer.

I also need to check that Assign and operator= never touch FGerador directly. If they did, a copy made from a fresh object could dereference null, or the rule about what gets copied could change. Neither constructor needs to build a generator before calling Assign. A test should pin down three things: a new or copied TProcNFe works the same through Gerador() and GerarXML, ListaDeAlertas is empty after the first GerarXML, and repeated Gerador() calls return the same instance. The owned-collection type gets the same lazy-storage idea, and empty lists there should still iterate and count as zero.